When a picture file is named on the command line, the editor ignores it at start-up and opens recent file 1 instead. Launching the editor on a file, for example from a file manager, should open that file the way Open does. A missing file should give a clear error.

Right now OpenClick asks for a path through the dialog. It then runs ConfirmDiscardOrSave, ReadPictureFile and TakePicture, the last two on that one optional path. Start-up has no way into that sequence without the dialog. After offering recovery copies, DeferredStartup only tries FClick(s, ui, 1) or makes a blank 256 by 256 image. I will move everything after the dialog into a function that takes a path, and OpenClick will call it. A start-up step can then open the command-line file through the same route, so it gets the unsaved-work question, the reader's error message and one undo step back to the blank image.

A file that does not exist should say so plainly. I will check with IsExistingFile before reading and show the path followed by " が見つかりません". When a start file is given, DeferredStartup must skip recent file 1 and leave FileName empty. A test should check the opened file's name, width and title, the undo back to width 256, and the single error shown for a missing file.